The file dialogs carry the same logic twice. Typing a wildcard pattern into the name field relists the directory, and so does double-clicking in the batch dialog's listing while the name holds a wildcard. Each place has its own copy of the steps that split the pattern, cut the spec to its limit, adopt a directory part, update the default extension and refill the list. The dialog window style is also spelled out by hand in several templates. The two paths should behave the same from a single definition, so a later fix cannot reach one and miss the other.

Right now take_typed_name does the relisting inline whenever has_wildcard(OpenName) is true. It calls SeparateFile into str, DefSpec and OpenName, and cuts DefSpec to kDefSpecLimit if it runs longer. If str is not empty it becomes DefPath. Then ChangeDefExt updates DefExt from DefSpec and UpdateListBox refills the list. The batch dialog's listing_notified has the same five steps on LBN_DBLCLK, behind its own check, find_first_of("*?"). I will move those steps into relist_pattern(hDlg, state), declared in the shared header with a comment on what it takes from OpenName. Both callers will use it, and the order of the steps stays exactly as it is. Each caller keeps its own check for whether a relist is needed. For take_typed_name that means it still returns TypedName::Relisted afterwards.

In the same pass, the open dialog template can use the shared kDialogStyle constant instead of its literal WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. The batch and about templates get the same change, and the colour dialog's file-local copy goes away. I still need to confirm that kDialogStyle is visible from this file. A test should pin down a pattern that has a directory part, where DefPath changes, and one without, where DefPath stays. It should also cover a spec longer than kDefSpecLimit, and show that both entry points leave the same state.